The dashboard's fleet-use figures (period hours, each month's fleet hours, and each contract's hours clipped to the period and to each month) should come from plain, predictable arithmetic in which every calendar day counts exactly 24 hours, whatever the local clocks do. Today these hours are worked out through full date-time objects, and newer Qt releases probably warn about the constructor used to build them. The totals must stay exactly as they are today. Utilisation percentages have to stay stable across daylight-saving months and must not depend on the machine's clock settings.

Right now `startOf` and `moment` build `QDateTime` values with `Qt::UTC`. `overlapHours` clamps two intervals with `qMax`/`qMin` and converts `secsTo` into hours. `computeDashboard` uses the same helpers for the period bounds `from`/`to`, for the per-month `monthFrom`/`monthTo` windows and for every contract span passed to `visitContractSpans`. Because the spec is UTC, days already come out as 24 hours. The cost is that a time-zone-aware type gets built for each span just to subtract two instants. The `QDateTime(QDate, QTime, Qt::TimeSpec)` form also appears to be on its way out in recent Qt. What I actually need is a single continuous count of seconds.

So I'll make the helpers return `qint64` seconds. `startOf` becomes `toJulianDay() * 86400`. `moment` adds `msecsSinceStartOfDay() / 1000`, and an invalid time keeps falling back to midnight, as it does today. With that, `overlapHours` and the month and period arithmetic turn into plain subtraction. I'd rather do this than switch to `QTimeZone::UTC`. That switch would keep the same heavy object and still hide the "every day is 24 hours" rule inside a type. With integers the rule is explicit, and I'll state it in a comment. The division by 1000 drops sub-second parts. That doesn't matter for hour totals, but it is a small truncation worth knowing about.

Edge cases. Month boundaries still come from `addMonths(1)` on the month dates, so month lengths stay correct. The clamping of each month to the period is unchanged in meaning. Contracts that end before `from` still give zero because of the `a < b` check. A null `QDate` needs care. Before, it produced an invalid `QDateTime`. Now `toJulianDay()` on a null date returns a sentinel value, and multiplying that could overflow. I need to check whether `visitContractSpans` can ever hand over a null `dateD` or `dateF`.

`overlapHours` is not in the anonymous namespace, so it is probably declared in a header and maybe used in tests. Its declaration and any callers must move to the `qint64` signature. The `QDateTime` include goes away if nothing else in the file uses it, and I should look for any other uses of `startOf`/`moment` further down. A test should pin down several things. A month containing a daylight-saving change gets `fleetHours` of fleet size × days × 24. A contract with an invalid start time counts from midnight. A span that partly overlaps the period is clipped to it exactly. `periodHours` equals days × 24.